The sample generator's command-line tool is out of step with the rest of the project. Its usage message offers only small, typical and large for --size, so anyone who wants the new extra-large sample installation, meant for exercising the loader on much bigger data, cannot learn from the tool that it exists. The file is also written in a different layout from the surrounding code: four-space indents, braces on their own lines, and bodies split under their if. The usage text should list xlarge, and the file should match the project's formatting. Argument handling must not change.

The tool's main walks argv by hand. --size and --seed each take the next argument, --binary and --wine-prefix are switches, the first bare word becomes the output directory, and anything else returns Usage(), which prints the usage line and returns 2. A missing output directory also returns Usage(). Inside a try block it builds options with Options::ForSize(size). If a seed is given, it must consist only of digits and must be consumed whole by stoull. Otherwise the call returns Usage(). It then sets binaryFiles and winePrefix, calls Generate and prints the manifest text. Any exception derived from std::exception is reported with a "qmz-samplegen: " prefix and exit code 1. All of this is fine. The only faults are the stale size list in the usage string and the layout.

ForSize is probably the single place that knows which size names are valid, and an unknown name probably throws and lands in the catch. I'll check that ForSize really accepts "xlarge" before advertising it. I add only that word to the usage string rather than teaching main its own list of sizes. A second list in main would drift from ForSize again, and the catch already reports a bad name. The usage line gets long with the extra word, so I break the stream expression after std::cerr to keep it inside the column limit.

For the layout I move to two-space indents, put opening braces on the same line, and keep one-statement bodies on the line of their if or else. That is the style the other sources use, and the same pass touches other files too, such as the route-row builder and a GUI test fixture. I leave the logic untouched on purpose. The order of the checks stays the same, and so do the digit-only seed test before stoull, the used != seedText.size() check and the exit codes 2 and 1. A seed too big for unsigned long long still makes stoull throw out_of_range, which the catch turns into exit 1, not 2. I keep that as it is rather than change behaviour in a formatting pass.

A test should pin down that the usage text names xlarge. It should also check that bad arguments still exit 2, that a non-digit seed such as "12a" exits 2, and that an unknown size exits 1 with the "qmz-samplegen: " prefix. A normal run should still print the manifest and exit 0.